When something other than a plain file stands where the lock file belongs, the lock refusal reads inconsistently. A FIFO gives a raw OS error ("No such device or address"), and a symbolic link gives another raw error rather than saying it is a link. The state-file reader already names these cases in plain words. The lock path should refuse a FIFO, a directory, a link to a file or a dangling link with those same words.

Today lock_state_file opens the lock path with O_NOFOLLOW and O_NONBLOCK, and when the open fails it reports os_error_text of the error. A FIFO with no reader therefore surfaces as ENXIO, and a link probably as ELOOP, which says little. When the open succeeds, the fstat check yields "not a regular file", so a directory may well be refused in those words already. The reader in read_json_file has its own is_symbolic_link helper and a local constant for "a symbolic link, never followed". Rather than copy that into the lock code, I will move the lstat check into the shared file utilities as refused_file_type, exported with kSymbolicLinkNeverFollowed and kNotRegularFile. It returns the link wording for a link, the "not a regular file" wording for any other non-regular file, and nothing for a plain file, a missing path or a failed lstat. In those cases the open's own error stays the better message.

The lock path consults refused_file_type on any failed open. read_json_file keeps it behind ELOOP, so a socket there is still described by its errno, and an ELOOP from a loop of links higher up still falls through to the raw error. A small cannot_open lambda removes the repeated "cannot open" prefix. In the privilege test, the FIFO case changes to expect "not a regular file". I add lock cases for a directory, a link to a readable file and a link that leads nowhere, and the two link cases expect the link wording.